Kept pictures loaded from disk are read in whole into heap memory. Large captions and images then stay resident for as long as they are held, even after they have been painted. Kept pictures should use memory only while they are being painted and give it back afterwards, and their pixels must stay exactly as drawn. Pictures that were not loaded from disk must be unaffected.

Today storedPicture allocates a QImage and reads the whole file into it, so every kept picture is held in full in process memory. The fix maps the file read-only instead and adds letGoOfRows, which advises the kernel to drop the pages behind a band of rows once that band is painted. Later reads fault those pages back in from the file cache. A copy made with drawn.copy() owns heap memory, so letGoOfRows must find no mapping for it and do nothing. The call is keyed on whether the image's bits sit just after the Header in a known mapping. The caching class has to record kept_. It must also not draw a fresh caption into the read-only kept pixels, so a kept pixmap forces a new image. Painting of a kept picture at a whole device pixel ratio goes in bands through CachedPicture::paint.

The test has to pin down three things. First, a size mismatch still gives a null image. Second, a kept picture compares equal to what was drawn, and stays equal after its rows are let go in two pieces that meet at row 150. That meeting point checks the page rounding at a band boundary. Third, letting go of every row of a plain copy leaves it unchanged. I fill the pixels with varied premultiplied values so that any zeroed page would show up.